When a Search is started while the supervision is about to give up a module on rack 1 (the saved command resent without an answer), and rack 1 comes back on the line and answers, the module should not carry on where its turn stopped. Once its rack has logged on again, it should start a fresh turn beginning with its status. The module must not be given up, and neither the module nor its rack may be reset or logged as reset. This case needs to be pinned down by a test, next to the existing case where the rack stays silent.

There is already a test for a Search that arrives during the give-up of a module whose rack does not answer. It checks that rack 2 keeps being polled, that rack 1 gets no reset, and that the event log written after the Search contains neither Tekst[450] nor Tekst[451], the reset messages for a module and for a rack. That log check is written inline: it reads LogboekPad, cuts off the bytes from before the Search, converts the rest from Windows-1252 and tests both texts. The case where the rack comes back has no test yet.

The new scenario needs the same event log check, so I am moving it into a static helper, ControleerGeenReset, that takes the byte offset. The existing test then calls it with its own `logboek` size. A helper is better than a second copy, because the failure message, which prints the log after the Search, stays the same in both tests. ASSERT_TRUE inside a void static function only returns from the helper. That is acceptable here, since the caller has nothing left to check that depends on the file.

For the new test, I silence rack 1 once logging runs. I then wait until Racks[1].Modules[1].AantalPogingen reaches 5 while Beantwoord is still false, which is the moment just before the give-up. At that point I confirm that rack 1 has had no reset yet, make it answer again, and clear the emulator's recorded requests so that only traffic after the Search counts. I also note the log size and the clock, queue vbOK for the Search warning, and trigger mnuNetworkSearch.

Ten seconds later, with no pause request pending, the test checks several things. Rack 1's window must exist again, meaning it logged on, and the module must not be marked as given up. Both reset counters, for the rack and for MillivoltModule, must be zero. The first recorded request that carries the module's idno must be CommandoStatus. If it is anything else, the turn "went on where it was". Matching on metIdno and idno avoids confusing the module's poll with the rack's own log-on traffic. If no such request exists at all, the check fails clearly through ASSERT_NE instead of dereferencing end. The log check then runs from the saved offset.

The production side probably has to reset the module's turn state (its retry count and saved command) when a Search intervenes, and to start it again from status after the rack logs on. I still need to look at where the give-up and the Search interact to see exactly what has to change there. The test is written against the behaviour, not against those internals.

In the test about the next row waiting for the racks that answer, I am raising rack 2's log-on delay from 1500 to 2500 ms and updating the comment to "after two ticks of the poll-interval timer". The longer delay makes that test stricter. A row that is released early, holding every value empty, now has two timer ticks in which to appear instead of one, so the rule that no row follows the Search's end point until rack 2 has been read again is tested over a wider window. The rest of that test's expectations stay as they are.